When one batch call is given two inputs that name the same output file through different spellings, such as "p.mem" and "x/../p.mem", the second conversion silently overwrites the first one's points. Only an exact string repeat is caught today. The converter should treat such paths as the same file, skip the second input with the "already written" message, and exit with status 1.

BatchConverter::Convert remembers each output it has written in written_. It stores the raw CP932 output path, so the duplicate check only fires when two inputs produce the identical string. "out/a.pmf", "./out/a.pmf" and "out/x/../a.pmf" all slip through. My fix is to build the key from the display form of the output: make it absolute with std::filesystem::absolute, passing an error_code so it cannot throw, then apply lexically_normal. Both the lookup and the insert use that key. I keep it lexical rather than using canonical, because canonical needs the file to exist, and the output usually does not exist yet. Symlinks and case-insensitive filesystems are still not covered. The comment on written_ in the header has to say what the set now holds.

While I'm in here, the Done branch calls sink_.DropLast() and assumes the completion notice was the last message held. That breaks if another message arrives after it. Instead the sink should forget messages by their text. That means storing held messages as CP932 and converting them for display only in Flush; then I forget kConversionDone.cp932 by value. A test should run "p.mem" and "x/../p.mem" and expect exit status 1, only the first success line on stdout, and the "already written" error naming 'x/../p.pmf'.